The formant shift in the phase vocoder can boost some bins enormously. When a bin sits far down the flank of the spectral envelope, the ratio of shifted to original envelope can become huge. The result is sudden loud spikes in the output. Gain from the formant shift should stay bounded to a sane level.

In PhaseVoc::formantShift, each bin's magnitude, and the second array when it is given, is multiplied by a ratio. That ratio is the interpolated envelope at the shifted position divided by the bin's own envelope value e, times inverse. Nothing bounds it from above. Where e is tiny, out on a steep flank of the envelope, and the shifted position lands near a peak, the ratio can grow without limit. A quiet bin then turns into a loud spike.

I want a simple upper clamp on the ratio, a fixed maximum gain of 4, which is 12 dB. I only cap the upward side, because cutting a bin is harmless. I put a floor-free std::min on the ratio rather than adding an epsilon to e. An epsilon would still let the gain scale with the jump in the envelope and would skew ordinary bins. The same clamped ratio must go to both the magnitude and second, so they stay consistent. A test should pin down that an envelope with a deep notch next to a peak never raises any bin by more than a factor of 4, and that bins on a gentle slope are scaled as before.